The test-side builder describes a foreign transponder list with two plain structs, ForeignListSpec and ForeignTransponderSpec. The "Spec" names read as if they were a format specification or part of the importer itself. In fact they are only a test description of a file, which BuildForeignList turns into bytes. I want these types renamed so their purpose is obvious. The new names should say that the struct describes a foreign list or transponder for the builder. Every test, the sample-writing tool and the builder itself should use the new names consistently. No behaviour should change.

At present the listbuilder namespace declares ForeignTransponderSpec, which holds the frequency in Hz, the symbol-rate code, the FEC code, two band/polarisation flags and a satellite selector. It also declares ForeignListSpec, which holds a vector of those records plus an optional table length, layout marks, size and seed. BuildForeignList takes a ForeignListSpec and writes seeded junk bytes, the table length and the encoded records into a ByteStream. Callers name both types directly: the foreign-list unit tests, the FileCommandTest import test and the small main that writes sample files.

The problem is only the naming. "Spec" suggests a specification of the format, and that could be confused with the listcore constants such as kForeignTableOffset. The struct is really a description that the builder materialises, and the parameter is already called "described". Renaming the types to DescribedForeignList and DescribedForeignTransponder makes the type match the builder's parameter name.

I'm doing a straight rename rather than adding aliases for the old names. Aliases would leave two spellings in use and defeat the point. There are few callers, and all of them are in the test and tool code, so updating them together costs little. I'm keeping the field names, their order and their defaults exactly as they are. Aggregate initialisers like {1950000000, 2, 2, true, false, 0} depend on positional order, and the FileCommandTest uses designated initialisers such as .frequencyHz and .satelliteSelector, so reordering anything would silently change what the positional ones build and stop the designated ones compiling.

Several places need the new names. The header declares both structs and the BuildForeignList signature. The builder's .cpp has the definition and the local reference to each record inside the loop. The unit-test file has its using-declarations and every local variable, including the record member in the case struct of RecordsBecomeTransponders. The FileCommandTest lambda and the "good" list need updating, and so does the sample main's importable and second lists. After that I should search the project for any remaining use of the old names, since a stray reference would only show up as a compile error.

No new test is needed, because behaviour doesn't change. The existing tests already pin down the outcome I care about: what gets imported based on the layout marks, how records map to transponders (including unknown FEC falling back to "Auto"), that untouched record bytes are preserved, and that the record count is capped at 2000. If they all still compile and pass unchanged apart from the type names, the rename is complete and correct.